When a group or account question reads the listing through getent and getent starts but gives no full answer (cut off at the time limit or the size cap, or a failed status), we currently treat that as "no listing". We then walk the C library's database in-process with no time limit at all. A slow name service can therefore stall the question that the time limit was meant to protect. The wanted behaviour is that one question runs under a single time budget shared by both listings. We should walk only when the source could not be read or started. When getent started and did not answer, the result should be "no evidence".

Today `AccountListingText` returns an optional string, and `GroupsWithId` and `UsersWithPrimaryGroup` treat an empty optional as a reason to fall back to `WalkDatabase` over `setgrent`/`getgrent_r` or `setpwent`/`getpwent_r`. Those empty optionals mean several different things: the own file could not be read, getent could not be started, getent ran past its limit, or we are under the loader's lock. The fallback walk is the one path with no time bound. So the case the limit exists for, a name service that does not answer, ends in the unbounded walk.

The root of it is that the result collapses "unavailable" and "started but no answer" into one value. I want the listing to carry an outcome with three states: listed, unavailable, and no answer. A file read maps to listed or unavailable. A program run maps answered to listed, cannot-start to unavailable, and no-answer to no answer. Under the loader lock the result is no answer, not unavailable, so that path still never touches a database. The two callers then go through a shared helper that parses on listed, walks on unavailable, and otherwise returns nothing. I could instead keep the optional and simply pass a deadline down to getent. That would still walk after a timeout, so it does not fix the actual fault.

The deadline becomes a parameter of `AccountListingText`, `GroupsWithId` and `UsersWithPrimaryGroup`. That lets the private-group answer spend one budget across both listings, rather than giving each listing its own full limit. When the budget is already spent by the first listing, the second should not start getent at all. It should report no answer, so it neither walks nor gives evidence.

There are edge cases to get right. A cut-off run may have written some lines before it stopped. Those lines are not the listing and must not be parsed, so a no-answer result discards the text. An answered run with empty output is still a listing, and parsing an empty text is legitimate evidence.

In this test file, every call to the changed functions needs a deadline. I'll add a small `Budget()` helper that returns now plus the listing time limit, so each call gets a fresh, full budget. The loader-lock test compares each listing's outcome to listed instead of checking `has_value()`. Elsewhere I'll add parameterized cases for the answer helper. They should pin down that it walks exactly once on an unreadable file or an unstartable getent. They should check that it parses on a file read or an answered run, including an empty answer. They should show that a no-answer run gives no evidence and no walk even when it wrote lines first. I'll also add a test that a spent budget starts nothing, skipping it where the listing comes from files only.